Saving XML text to a file goes wrong when the text is not well-formed. The file gets overwritten with an empty document and the save is reported as successful. Malformed text should be refused with an error that gives the parse problem and line, and the existing file should stay untouched.

Today SaveXmlTextToFile calls holder.LoadXml(text) and ignores the result, then calls holder.Save(path). If the parse fails, the holder probably still holds an empty document, so Save writes an empty file over the old contents and the caller never hears of it. That loses data. LoadXmlFileText already raises errors the way XmlDoc::Load does, so it makes sense for the save side to raise too. Silently keeping the file unchanged would hide the mistake just as badly.

I'll get the underlying XmlDocument from the holder, set it to load synchronously, and check what LoadXml returns. On failure I'll read GetParseError to get the reason and the line number, then throw ComError with E_INVALIDARG and a message that names the path. No save happens in that case. The header comment needs to say this. The test should save unbalanced markup over an existing file, expect E_INVALIDARG, and confirm the file still starts with its earlier content.